The link panel's run label and the gap record written after a reconnect do not always use the number of the run actually being written. They should both name that same run, even for large run numbers, so the notes end up beside the right result file.

Today linkReading and showRun each pick the run number the same way: runDue_ if it is set, otherwise getLastFileNumber(). runDue_ is probably not the right source once the folder has numbered the run, since the run's number is tracked in runNumbers_. That can leave a gap written to the wrong run-info file, and a label naming a run that is not being written. showRun also stores the number in an std::int16_t, which narrows the value, while the rest of the run numbering is std::int32_t.

I will add one private helper, currentRunNumber(), that returns runNumbers_.back() when that list is non-empty and the last entry is non-zero, and falls back to getLastFileNumber() while the folder cannot number the run yet. Both call sites then use it, so they cannot drift apart again, and showRun holds the result as an std::int32_t. Whether any use of runDue_ still belongs here needs a look. The Unattended reconnect test should pin down three things: the gap lands in runInfoPath for run 2, DC_Result_3.txt is not created, and the banner and missed count are read only after the panel stops being stale.